The checker's signature verdict can mislead a publisher. If update.exe gets a 404, arrives cut short, or comes too slowly, the checker should not say the signature verifies the package or fails to verify it. It should say the signature was not checked, and why. A signature from another key should give one clear verdict and no extra complaint about update.exe itself. The package should be downloaded at most once, because players download it once. The checker should also accept --game and --key paths with characters outside any single ANSI code page. The tests should pin all of this down.

The checker prints an update.exe block with the size, the SHA-256 and the first bytes (the "starts  MZ" line). When a key is given, it also prints a verdict line for the signature. The test table describes each server setup as a Row: a verdict kind, options, a Serve function and the strings expected in the output. I can state that text must appear, but not that it must be missing. The only absence check so far is for clean rows, which must contain no NOTICE. That is not enough to say "this output must not claim the signature verifies".

The rows that matter are a good signature paired with a package that fails. The first answers 404. The second announces the full Content-Length but sends only 5,000 bytes. The third sends the file in tiny pieces, so the updater's too-slow bound stops it. For all three I want a verdict line of the form "verdict not checked: …" that gives the reason: the HTTP 404, "was cut short", or "came too slowly". I also want the PROBLEM line for update.exe itself. The words "verifies" and "PROBLEM update.exe.sig" must not appear, because the signature file is fine; what failed is the package.

I am adding an `absent` vector to Row, placed after httpsPort and defaulted to empty, so existing rows stay as they are. New rows pass 0 for the port and then their absent strings. Absent strings are checked against the output only, never the errors. Usage errors are not where a false verdict would appear.

The download count is a second question. One could infer it from the output, but asking the ScriptServer is more direct. In every row, I count the requests whose path equals kPackagePath and require at most one. A checker that fetches the package once for its headers and again to check the signature would show players a different picture from the one they get. It could also pass on the second try what failed on the first. I apply the check in every row, not only in the signed ones.

I am also tightening existing rows. clean_and_signed now expects the verdict line to end right after "update.exe", plus the "starts  MZ" line, so both the package block and the signature verdict come from one download. signature_of_another_key expects "  verdict does not verify update.exe" as its own line and "starts  MZ". It must not produce a "PROBLEM update.exe:" line, since the package arrived intact. I add signed_package_not_found to kReleaseRows so the shipped checker runs it with the platform's cryptography, in both the plain and the signed-copy fixtures.

Last, the paths. A folder name with é and katakana fits no single ANSI code page. I create it with the wide Win32 calls, then copy in the 1.04 game and the rsa2048 public key. The checker is given quoted --game and --key arguments and should read both files. It should echo them on the Game and Package key lines, report 現在のバージョン 1.04, and verify the signature. If any part of the program narrows the path through the ANSI code page, one of these expectations fails. Whether the argument parsing and file opening already use wide paths throughout still needs a look.